Refilling a long list view is slow. Today, when the owner clears all rows and then announces the same number again, the whole list is torn down and laid out afresh, so the cost grows with the list's length. Users also lose their scroll position. The command code asks for the next selected or focused row at every idle moment, and that query walks every row, which hurts on lists with many thousands of entries. Wanted: a same-length refill that is cheap, that keeps the scroll position and looks fully replaced (no selection, no focus, new texts), and selection queries that do not depend on list length.

Right now DeleteAllItems calls m_pModel->RemoveAllRows() at once, and SetItemCount calls SetRowCount afterwards. For the tree, that is a full removal followed by a full insertion, so its layout is rebuilt on every refill. The owner's usual pattern is DeleteAllItems followed at once by SetItemCount with a count. When that count matches the old one, nothing about the layout actually needs to change. GetNextItem loops from nItem+1 up to GetItemCount() and calls GetItemState on every row. With 100000 rows, that happens on every idle update.

My plan is to defer the real removal. DeleteAllItems sets a flag, m_bRowsDeleted, clears the selection model, updates the viewport, and queues a finishing call with Qt::QueuedConnection. If SetItemCount arrives while the flag is set and the count equals the model's rowCount, it only clears the flag. No rows are removed or inserted, so the scroll bar keeps its value, and the fresh texts appear at paint time because cells are read lazily. If the count differs, it removes the rows and then sets the new count. If no count follows, the queued call removes the rows when the event loop runs. While the flag is set, GetItemCount returns 0 and GetItemText returns an empty string, so the owner sees an empty list straight away. DeleteAllItems returns early if the flag is already set or the list is empty, so repeated calls queue no extra work. I also clamp negative counts to 0. I chose this over having SetRowCount diff the counts, because a same-count refill still has to drop selection and focus, and a delete that is never followed by a count still has to empty the list.

For GetNextItem, only selected rows and the current row can match LVIS_SELECTED or LVIS_FOCUSED. I mask nFlags down to those two bits. If no bit is left, as with LVNI_ALL, the answer is simply first, or -1 when first is at or past the count. Otherwise I collect candidates from the selection ranges, clipped to start at first, or else from the current index only. I sort them and check each with GetItemState, which keeps the combined selected-and-focused case correct. SetItemState on row 0 during the deleted state should fail, and that needs checking against the count guard.

The tests should pin down several things. A 500-row refill of equal length must fire neither rowsRemoved nor rowsInserted. It must keep the scroll value, clear selection and focus, and show the changed text. A bare DeleteAllItems must report zero rows and an empty model after sendPostedEvents. A different length must reach the model in full. On a 100000-row list, GetNextItem must find the selected and the focused row without asking for any cell text.